The call recorder in the validator does too much. It writes the trace, and it also switches allocation counting on and off around each crossing call. On top of that it provides the text that describes a call. Because of this, the heap-in-process checks and the module session have to depend on the recorder just to describe where a heap call happened. The call description and the per-call heap counting should each stand on their own, so that other code can use them without the recorder. Behaviour should stay the same.

At present CallRecorder keeps a CountingState array of kMaxDepth entries. Each entry holds whether counting was on, whether the module was running, and how many exceptions were in flight as each call entered. Enter and Leave read and set AllocationCount's counting and in-module flags directly, and the destructor clears both flags. The recorder also exposes a static Describe that wraps a file-local Describe, together with SideOf and ToHost. NoAllocation calls CallRecorder::Describe on AllocationCount::FirstCall. ModuleSession::EndStep builds the kNoHeapInProcess note itself and describes AllocationCount::LatestCall. So describing a call requires including the recorder.

My plan is to move the describing code into CallDescription, where NoAllocation calls DescribeCall. The save-and-restore of the two counting flags goes into a HeapCallCounting member, m_heap. The recorder keeps only m_exceptions_before, because detecting a call left by an exception is still its own concern. The destructor will call HeapCallCounting::Resume({false, false}). ModuleSession will ask HeapCallWatch::Finding for its message. That is better than copying the RuleNote text in two places.

A few edge cases need care. Library loads have to stay out of counting. Nested host callbacks must still turn counting off and then restore it. A call exited by an exception must restore the state from before it. Tests should check that the described text matches the old output for every entry kind. They should also check that a heap call inside process is counted, and that one inside a host callback is not.